Across the JSON codec, the text normalization helpers and their tests, many `if`, `else` and loop bodies are single statements written without braces. Other code in the project may already brace every body, so these files stand out. Unbraced bodies are easy to break when someone later adds a second statement under a condition, and they make review diffs noisier. Please bring these files in line, so that every conditional and loop body is braced. Behaviour must not change at all: same parsing, same output bytes, same error messages, same tests passing.

This file holds the JSON writer (Path::render, Writer::key, Writer::string, Writer::number, Writer::jsonValue), the string unescaping, the hand-written Parser that builds Node records, Document with its integer and number reads, the Decoder value overloads, and the QJsonDocument-based serialize and parseDocument. Throughout it, one-statement bodies of `if`, `else if`, `else`, `while` and `for` are written bare. The sibling files show the same habit: the normalization helpers (isAscii, trimmedView, normalized, normalizedEqual, trimmed) and two test files with qtParse, identical, edited and the key-order scan. The work is purely stylistic: every such body gets braces.

The reason to do it is maintenance. In a parser full of guard clauses like `if (m_p == m_end) error("unexpected end");`, adding a second line under a condition without braces silently turns it into an unconditional statement. That is exactly the kind of slip that is hard to catch in review. Braces everywhere remove that risk and make later diffs touch one line instead of three.

I am limiting this to adding braces only. I am not reflowing long conditions, not turning guard-and-return chains into switches, and not collapsing the hexValue ladder into a table. Each of those would be a real change in code that tests compare against Qt bit for bit. The multi-line condition in Document::integer (the trunc and range check against ±9223372036854775808.0) keeps its wrapping; the opening brace goes after the closing parenthesis of the continued line. Comments that trail a statement, like the one in normalized about the following line feed standing for both, stay attached to their statement inside the new braces.

I have to watch a few places. In the `else if` chains of Writer::string's surrogate scan and the test's string scanner, every arm must be braced consistently, so that `} else if (...) {` pairs line up and no arm slides into the wrong scope. In Path::render, the lambda body and the loop's `if`/`else` must still append the `[index]` form only when the segment has no key. In number(), the `else digits();` after the leading-zero check must stay tied to that `if`, not to the minus-sign check before it. Early returns (keyEquals, sameKey, shadowRepeatedKeys' no-collision exit, parseDocument's bare-value branch) must keep their order. No `if` bodies that already hold several statements need touching.

Nothing outside these files needs to change for this, since no signature, name or header is involved. If the project has a formatter or linter config, it is probably worth checking whether it can enforce braces on its own. I would not count on that here, and I leave it as something to look at rather than assume.

For verification, the existing tests are the pin. The property test holding this parser against QJsonDocument::fromJson on mutated documents, the bit-for-bit number round trip, the declaration-order key test, and the normalization tests should all pass unchanged. No new test is warranted, because no behaviour moves. A clean rebuild with warnings on should also show no new misleading-indentation or dangling-else warnings.